When `tessil-cli read` (and "Start" in the readout window) is pointed at a serial port where no station answers, such as the wrong port or a station that is switched off, the port opens without an error and nothing is reported. The user gets no hint why no cards come in. Within 3 seconds the log should say that no station answers on that port and name the device. The window's status bar should say the same. Both cases need tests over real pseudo-terminals.

Opening a pseudo-terminal nobody writes to succeeds, so the read path has no error to report. It then waits for frames that never come. The existing probe test only covers a device that disappears after sisim is killed, with `--reply-ms 200`. The silent-but-open case is a different failure and has to be noticed from the lack of a reply, not from an open error. The message must carry the device path so the user can tell which port is wrong. The tool also has to keep running, not fail outright. I still need to check where the read loop's first contact with the station happens and put a bounded wait there.

For the test I use posix_openpt, grantpt and unlockpt to make a master the test holds and never writes to, and pass ptsname to StartRead. I wait up to 5000 ms for "No station answers" in the output. I check that the device path appears in that text and that the elapsed time is under 3 seconds. I close the master only after measuring, so the port stays open and silent for the whole wait. The wait runs longer than the limit, so a slow message fails on the timing check with a clear reason rather than timing out with nothing to show. The file header comment gets a note about this case, and stdlib.h is needed for the pty calls.